Tree snapshots in the test support code always record each directory's modification time. Tests that move a tree away and back again fail on those times even when the contents are the same. These tests need a snapshot that ignores directory times but still checks everything else.

Today snapshotTree walks the tree and returns one line per entry. Directory lines look like "... dir X Y mtime=...", and a line saying "walk failed: ..." is added if the walk errors. Any round trip that creates or removes entries inside a directory, such as staging, placeholders or a restore, bumps that directory's mtime. The comparison then fails on something the test does not care about. I won't loosen snapshotTree itself, because other tests probably rely on it to show that a copy keeps directory times.

Instead I'll add a sibling function that calls snapshotTree and, on each line, strips " mtime=…" only where it directly follows " dir " and two tokens. The regex is compiled once as a static QRegularExpression, so the header has to be included. File lines keep their times, and the rest of a directory line after the mtime value is kept. The walk-failed line passes through unchanged. The greedy prefix means an odd entry name containing " dir a b mtime=" could also be trimmed. That seems acceptable for test data. A test should show that after an entry is added to and removed from a subdirectory, the new snapshot still equals the earlier one. It should also show that a changed file time is still caught.